The search benchmark measures event-loop stalls with a heartbeat class that is private to this one file, so no other benchmark can measure stalls the same way. Move the stall measurement into a shared benchmark helper that other benchmarks can reuse. The search benchmark should still report the longest stall in seconds, as it does now.

Right now this file defines its own Heartbeat class. It starts a 10 ms Qt::PreciseTimer and, on every tick, records the largest gap between ticks that a QElapsedTimer sees. Calling longest() runs a last beat and returns that largest gap in seconds. runSearch stores the value in timing.stall. The class is general and not tied to search, so it belongs in a shared header under bench. I am adding an include of bench/Heartbeat.h and deleting the local class. Milliseconds seem the more natural unit for a shared helper that reports stalls, so I expect the shared version to expose longestMs(). At the call site I divide by 1e3 so timing.stall stays in seconds.

I still need to check that the shared helper behaves like the old class. Its longestMs() must count the gap since the last tick, as the old longest() did by calling beat() first. It also needs the same timer type and interval, or the numbers will not match earlier runs. The build files probably need to put the new header on this target's include path. The QTimer and QElapsedTimer includes here may now be unused, so they need a look. A test should pin down that one forced stall, for example blocking the event loop for a known time, shows up as at least that long in seconds in timing.stall.